Typing into the number field of a parameter is too strict in one way and too loose in another. A value with its unit, such as "5 dB" or "5db", or written as "1e1", should be accepted. Text that is not a valid number, like "abc" or a value with the wrong unit such as "5 ms", should not silently close the field. The field should stay open and visibly flagged until the user fixes it or presses Escape. An empty entry should keep the current value.

Today every case in the text-field test ends with the entry closed after Return or Escape. "abc" followed by Return closes the field and leaves the gain at 0.0, which is also its starting value, so the test cannot tell whether the text was rejected or turned into zero. Either way the user gets no sign that the input was ignored. The parser also seems to accept only a bare number, so "5 dB" is probably treated like garbage even though dB is the parameter's own unit. Clamping "-30" to -24.0 is fine and stays.

I want a rejected commit to leave the text entry open and marked, with nothing written to the parameter, until Escape closes it. A refused flag on the text entry control, exposed as IsRefused, lets both the drawing code and the test see that state. The alternative is to close the field and keep the old value, but that hides the mistake, which is the thing I'm fixing. For parsing, I'll read a full number, including exponent forms like "1e1". After the number I'll allow optional whitespace and then a unit that matches the parameter's label, ignoring case so "db" works. Anything else, such as "ms" on a dB parameter, is refused. An empty string is a special case: it commits nothing and closes the field normally.

In the test, each case records whether it is expected to be refused. The test checks that IsTextEntryOpen and IsRefused both match that. For refused cases it presses Escape, checks that the field has closed, and checks that the value has not moved. Escape after "7" must still discard the typed text and not be reported as refused. The refused flag probably has to be cleared as soon as the user types again. How the refused mark is drawn still needs a look.